Several source files each define their own identical string-ordering comparator, plus like-named helpers, in anonymous namespaces. The copies drift apart easily and probably clash when the files are built together in one translation unit. I want one shared ordering for KtStr keys, with body-name sets and sorts behaving exactly as they do now.

Right now this file carries a private StrLess that returns KtStrCompare(a, b) < 0. It orders the std::set that removeBodies builds from the names to drop, and the set of body names that checkAgainstProbDef collects from d.bodies_. The same struct is repeated word for word in the probdef sources and in the body-def reader. There it keys maps, multimaps and sets, and sortedBodyNames sorts with it. If those files share a translation unit, the duplicate anonymous-namespace definitions will probably collide. That is likely also why helpers such as skipRestOfLine, hasError and FormatSaver are being renamed elsewhere.

I could rename the comparator per file, the way those helpers are handled. But it is a general KtStr utility and identical everywhere, so renaming would keep five copies. One shared KtStrLess fits better. Each file then needs the header that declares it, which I still need to confirm. That comparator must order exactly like KtStrCompare < 0, including null and empty strings, or set membership and sort order would shift quietly. Tests should pin that down: removeBodies drops exactly the named bodies, checkAgainstProbDef gives the same verdicts, sortedBodyNames keeps its order, and the combined build compiles.